During a partial repaint, a child with no damage record is always resolved and painted, even when the damage source records every node that draws that frame. Such nodes draw nothing, so their subtrees should be passed over, saving resolve and paint work on incremental frames.

Today Painter::skip returns false when records(child) yields no extent. An unrecorded child is then treated as possibly visible: its subtree is resolved and drawn against the damage rectangles. That caution is right for a generic DamageSource whose records may be incomplete. The tracker-backed source, though, records every node that resolves on its walk, in the same frame the painter draws. For it, a missing record means the node draws nothing, so walking into it is wasted work. I will let the source say so with a virtual that defaults to false, so other sources keep today's behaviour. WindowRenderer passes it through SceneRequest into the Painter, and skip returns that flag in place of false.

In build_scene I also AND the flag with req.records being non-empty. A caller that sets the flag without a lookup then cannot turn it on by accident. That case probably never reaches skip anyway, because skip already returns false when records is empty. The renderer only reads the flag when records exist. A test should pin down both settings on the same tree under a damage rect that covers it all. With the flag on, the unrecorded child is skipped and 3 rects are drawn. With it off, that child is painted and the count is 4.